When a section's capacity is computed, a strand's stress is read at a strain that can lie past either end of its stress–strain curve. The last segment is then extended straight on, and the strand ends up carrying more than fpu. Capacities should take no stress from beyond the curve's ends, so nominal strengths do not rise above what the material curve allows.

In steel_stress, the decompressed-and-strained branch adds the concrete prestrain, the bar's prestrain and eps into `ultimate`. Without concrete it sets `ultimate` to ±0.15. It then calls material_at with that value. Neither value is bounded by the curve. material_at carries the last segment beyond the end point, so a hardening strand's stress keeps climbing past fpu. The fix is to clamp `ultimate` to the first and last strain points of curve m. I do it here, before the lookup, rather than inside material_at, because the nonlinear analysis probably relies on material_at's present behaviour elsewhere. The clamp needs `<algorithm>`.

Other things have to change with it. The level anchors should stop the first tension level at the strain that takes no bar past its curve's end. Test expectations shift too. A strand of strength 1e308 no longer produces a non-finite error. Its curve does not ascend, so the run should stop with "No diagram formed". Tests should pin that message down, along with the first level's axial load of about 0.9·0.9·As·fy.